Thumbnails of photograph-sized images need checking. A large reduction is worked in bands, and the rows at the edges of those bands, the last row of each band in particular, must come out as the true mean of their own block, with or without an alpha channel. The poster preview now shrinks big sources through the same thumbnail routine, so a flaw there would show in every preview.

The existing thumbnail tests use small images, so they never cover the banded path that a large source takes. The worry is that a row at a band edge, the last one especially, is averaged over the wrong rows, for example by taking in part of the next band. The alpha path may handle the edge separately. The new poster preview calls MakeThumbnail whenever the source is bigger than the preview box. That makes any such error visible to users, and I still need to confirm how the band edges are handled in the code.

The test I want uses an exact 4:1 reduction, 1600×1200 down to 400×300, so every output pixel comes from one clean 4×4 block. Red rises by x%4 inside a block, and the mean of 0 to 3 is 1.5, so I expect it to round up to +2. That also pins the rounding. Green is y/4, constant within a block, so any row taken from the wrong block changes green right away. Blue stays at 9. I run it once without alpha and once with an alpha channel filled to 255, which should give the same colours. I also check the output size. I count the wrong pixels and expect zero, instead of asserting per pixel, so that a failure is one readable line.